Every node of a folder tree still takes up to 40 bytes, and trees hold millions of entries. Most of those entries are files that never have children, yet each one carries room for a child list. Memory use should drop noticeably: a node should fit in 24 bytes, and only entries that can have children should pay for a child list. Names, parents, child lists, devices and moves must behave exactly as they do now. Separately, when several threads fill a block at once, more than one of them can take a fresh 2 MiB block. Only one should.

Today every FolderTreeNode carries its NodeList inline: a 32-bit reference split into two 16-bit halves plus a 16-bit count, where a reserved count value marks a numbered list kept in the storage's child-number chunks. The static_assert allows up to 40 bytes. A NodeNumber gives the block 16 bits and the slot 16 bits. When the current block is full, a thread drops the lock to take a new one, and a thread that finishes second keeps its block as `spare_`. So for a while two blocks can be held, and on large pages that is 2 MiB committed for nothing.

The size comes mostly from fields that only folders use. A file never has children, but it still holds a reference and a count. The device is probably much the same: nearly every entry shares its folder's device. I want to move the child reference and count out of the node into a NodeRecord that only folders get, and store the device only when it differs from the folder's. That gets the node down to 24 bytes.

I place the record in the block just before the node's name, so finding it needs no new pointer or number. The node already keeps its name offset, and a flag says whether a record sits in front. strFolderName then skips sizeof(NodeRecord) when the flag is set. I considered a side table keyed by node, like the extras table. But every child walk would then pay a hash lookup, and I'd need another lock. Placing the record next to the name keeps the lookup to pure address arithmetic from the node. NodeList lives inside the node, so it finds its own node with `nodeContaining(this)` and then the record with `recordOf`. makeNode always gives a record. makeChildren takes a `withRecords` count, so the caller puts folders first and files after. The default still gives every child a record, so existing callers keep working. Counts in the record become 32-bit.

Smaller nodes mean more of them per block. 2 MiB divided by 24 bytes is more than 65536, so 16 slot bits no longer suffice. The split becomes 15 bits for the block and 17 for the slot, with maxBlocks halved to match, and the header comment has to say so. For block taking, I drop the spare. Instead, `addingBlock_` marks that one thread is out taking a block. Others wait on a condition variable and retry once it is there, and meanwhile threads whose nodes still fit keep filling the current block while it has room.

Several edge cases need care. A node with a record but an empty name must still store the length byte, because the name is located after the record. storedNameSize therefore counts the length byte whenever a record is present. A record-less node asked to set zero side-by-side children does nothing. Asked for any real children, it throws a logic_error, and size and begin report it as empty. If takeBlock throws, the flag must be cleared and waiters woken before the exception goes on, or every thread deadlocks. Moving an entry to a new parent must not change the device it reports, so NodeParent's assignment reads the device before the parent changes and writes it back afterwards. That probably sends it into the extras when the new folder differs. The destructor no longer frees a spare.

Other code has to follow. makeNumbered now works on a record, and the scanner should call makeChildren with folders first and the right `withRecords`. Any code that sets children on a file node needs a look. Tests should pin down several things: the 24-byte bound; names (empty, short, and past the long-name mark) on nodes with and without a record; a block holding more than 65536 nodes with correct numbers; children lists both side by side and numbered; a logic_error when a file gets children; the device kept across a reparent; and, under many threads, a block count that never exceeds what the nodes need.